The option that asks for an exit effect on ProgressBar, STIProgressBar and ProgressShow has different names in different layers. The public VantorDLL methods call it the same as the helper that draws the effect. The option should use one clear name everywhere, with no change in behaviour.

Today the VantorDLL methods take a trailing bool named exitEffect, which defaults to false, and pass it straight to the hours functions. There the same flag is called withExitEffect. ProgressBar and STIProgressBar hand it on to single. ProgressShow checks it before it calls exitEffect(window, kProgShowHeightTwips) and then unloads the window. So a bool parameter at the DLL layer has the same name as a function in hours. That is confusing to read. It would also break an unqualified call to the helper from any body where the parameter is in scope. I could rename only the DLL side to withExitEffect. I prefer one new name, exitEffectWanted, for the declaration, the implementation and the facade, so that no layer reads like the helper.

This is purely a rename. The defaults, the parameter order and the behaviour all stay as they are. If the COM dispatch exposes parameter names for named arguments, callers that pass the old name would be affected, so that still needs a look, along with any docs or callers that use the old names. A test should pin down that ProgressShow runs the exit effect only when the flag is true, and that omitting the flag still means false.